Several test files each define their own private helper for reading a file's bytes, and some also define one for writing bytes to a file. The copies have drifted apart: on a read failure one returns "<missing>" and others return an empty array, and the writers report failure in different ways. The test suite should have one shared version of these helpers that behaves the same everywhere, so the tests stay consistent and are easier to maintain.

This test file has its own fileBytes in its anonymous namespace. It opens the file read-only and returns either everything in it or an empty QByteArray. Other test files carry near-copies under the names fileBytes or readFile, and some also have a writeFile. One of them returns "<missing>" when the open fails, and the writers differ too: one returns bool, two use QVERIFY, one calls qFatal. I'm collecting them into the shared pellavo::test support code as a readFile that returns empty on failure and a writeFile that truncates, calls qFatal on any error, and returns the path.

In this file I drop fileBytes, add a using-directive for pellavo::test, and switch the two QCOMPAREs over to readFile. Both compared values are non-empty, so a missing output file still fails the test whether the helper returns empty or "<missing>". Callers that used to wrap writeFile in QVERIFY have to stop, because it no longer returns bool and a failed write now aborts the test. Any file that relied on "<missing>" probably needs a look to make sure no expectation depended on that marker. I add no new tests. The existing comparisons have to keep passing unchanged.